The code is not formatted the same way everywhere. Continuation lines of long expressions are aligned differently from file to file, and lines run past the column limit. The wanted result is one layout across all sources, so that diffs stay readable and later formatting runs change nothing. Behaviour and message texts must stay exactly as they are.

In the year-closing `close` function, the error message for a booking that cannot be deleted is assigned as a ternary. Its `?` and `:` continuation lines are indented four columns past the start of the expression after `*error =`. The other sources now indent continuations by a fixed step instead. That covers the SEPA `run` messages, `sumText`, `bookingPeriod` and the balance overflow message. This one spot still follows the old alignment, so a formatting pass would keep rewriting it. I re-indent the ternary branches and the `.arg(number)` call by the fixed continuation offset and leave the logic alone. It still uses the German text when `bookings.lastError()` is empty and otherwise passes that error through.

The change is whitespace only. The string literal pieces, their concatenation and the argument stay the same. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over this file again should produce no further changes.